The 32-bit (i386) Linux binaries no longer load on systems with glibc older than 2.28. When built on a newer machine, they end up requiring fcntl under a symbol version that glibc introduced in 2.28 on i386. The stated floor for shipped Linux binaries is glibc 2.17, so the i386 build should bind fcntl to a version that has existed since before that. It should do so without changing how fcntl behaves for callers.

The file already redirects references that newer glibc versioned anew: the stat family, dlopen, thread functions, pthread_sigmask and the program start. The linker's --wrap sends each reference to a __wrap_ function, which calls the old-versioned symbol bound through ZEV_OLD_SYMBOL with ZEV_GLIBC_OLD. fcntl is missing from that set. On i386, glibc 2.28 gave fcntl a new version (x86-64 keeps its first one), so any i386 binary calling fcntl now demands 2.28. The header comment's list of affected functions also needs fcntl, and I'm reordering that list by glibc version while I'm there.

fcntl is variadic, which is the awkward part. I can't forward a va_list to the old symbol because there is no vfcntl. I declare zevOldFcntl as variadic too, then read exactly one third argument as a long and pass it on. Every command's third argument, where there is one, is an int or a pointer, and on i386 both are passed the same way as a long. For commands with no third argument, the read only picks up stack garbage that the callee ignores. I need fcntl.h and stdarg.h for this.

On the build side, fcntl probably has to be added to the --wrap list in cmake/GlibcFloor.cmake, likely for i386 only; I still need to check that. A test should confirm that the i386 binary's dynamic symbol table references no GLIBC_2.28 or newer versions. It should also exercise fcntl with F_GETFL and F_SETFL (an int argument) and a lock command (a pointer argument) through the wrapper.